The fuzz harness hands the damaged-but-openable document to every writer and operation that takes one, and checks that each either refuses with an EORVAError naming the document (leaving no file behind) or writes something its readers can trust. Channel interpolation is not yet exercised. It should be, so that repairing a channel on a malformed document either fails cleanly or produces a data file that passes the check and loads. The header comment listing the covered operations should then include interpolation.

Writers() is the registry the harness iterates. Save, average, baseline, difference, re-reference and artifact detection/rejection are covered. Each entry takes a TORVAFile and calls RequireWritable on what the operation returns, with a name used in messages. Interpolation is absent, so InterpolateChannels never sees the fuzzed documents. Adding it is one more entry, which is what the header says a new writer needs, plus including tools/ChannelInterpolation.h.

InterpolateChannels needs TInterpolationOptions. I set it to repair channel 0 and supply a sensor for every channel, named E1 to En, so the names probably line up with the document's channels. I place the sensors on a spiral over the unit sphere: z steps evenly from near 1 to near -1, and the azimuth advances by about 2.39996 radians each time. That keeps the positions distinct and well spread, so the spline system stays well conditioned and any failure points at the document rather than at degenerate geometry. PositionsFile also gets a name, probably because the output records where the positions came from. I don't read a real positions file, because generated sensors keep the harness independent of fixtures and of the document's channel count.

The spline system grows with the cube of the channel count, so I skip documents with more than 128 channels. Past that size the runs repeat the same paths at much greater cost. Channel 0 exists only if there is at least one channel. With zero channels the operation has to refuse with an EORVAError, and RequireWritable should already accept that outcome. What the fuzzer pins down is that interpolation either throws that error naming the document or writes a file that passes the check and loads.